The summary that the pipeline hands to the report is held as a loose JSON object. Anything can be put in it, and each reader has to dig out fields such as the letter grade for itself. The summary should become a typed value, passed from generation to the report and written to summary.json, with the file's content kept exactly as the model returned it.

Right now the Pipeline keeps summary_ as an ordered_json that starts as an empty object. It fills it from the summary generation, writes it straight to run_.Summary() with WriteJsonFile, and later passes it on to the report. The summary module is changing: Generate will return a QualitySummary, a KeptFields-based class that holds the model's keys as they came, and Read will return that type too. So the member can't stay ordered_json. I'm changing summary_ to summary::QualitySummary. A default-constructed one is empty, which matches the old empty-object default, and Empty() reports that the summary was never made.

Because the type keeps fields rather than reshaping them, I write it with ToJson(summary_). That should keep the file identical to what the model answered, so nothing that reads summary.json has to change. WriteReport now takes a QualitySummary by value, so the place where the pipeline hands the summary to the report probably needs a look too, most likely just to move it in. I'm not mapping the model's keys into fixed struct fields, because the model may leave keys out or give them another type, and the report's score card should still degrade gracefully when that happens. Tests should pin two things: the round trip, where the generated answer serialised back gives the same object, and Read's handling of a missing file, a damaged file and a non-object value, each of which should give an empty summary with no grade.